Dragging a control in the editor window doesn't look live. Once a button goes down, the control holds the host's thread until the release, so the host can't get on with anything in between and the drag isn't seen moving. A press and release that arrive together can also fail to register as a click, and the mouse wheel does nothing. Pointer handling should follow the window's own events: press, movement with a button held, release, and wheel, each handled in order as it arrives, with its effect drawn and shown straight away.

Today `WindowView::onButtonDown` receives only x and y. It builds a canvas and calls `mouse`, which drops focus and hands the press to the modal view, or else to the topmost mouse-enabled view that contains the point. Nothing follows the press. The platform comment says the controls' drag loops poll `pointer()`, so the control's `mouse` probably keeps the host's thread until the button comes up. Polling also reads the current state rather than the queued events, which is likely how a press and release that arrive together get lost.

I won't keep the loop and pump events inside it. That still holds the host's thread. Instead I'll make the window event-driven. The window events interface now carries a `PointerState` for button-down, motion, button-up and wheel, so `WindowView` has to implement all four. In `mouse` I'll record the view that actually took the press in `pressed`: the modal view only if it contains the point, otherwise the view hit in the loop. Motion and release go to that view through `mouseMoved` and `mouseUp`, which probably need adding on `View`. Each handler passes the event's buttons and position to `canvas.setPointer`, so controls read the state of the event itself rather than polling. The wheel handler forwards to the existing canvas-taking `onWheel`; I still need to check whether that overload shows its own changes.

For edge cases, motion or release with no press pending is ignored. `removeView` must clear `pressed` when it removes that view, and `removeAll` clears it too, so nothing is left pointing at a removed view. On release I'll clear `pressed` before calling `mouseUp`, so a view that removes itself or starts a new press from there leaves consistent state. A shared `showChanges` does nothing once the window is closed. If a paint is pending, it skips the partial `update`, since that paint will draw everything, and then presents.

The X11 window has to select release and motion events. The offscreen window needs queueable raw events and has to turn a scripted press into press, motion and release. Tests should cover several things: a scripted drag reaching the pressed view as moves and then a release; a press and release queued together still acting as a click; motion with no press doing nothing; and removing the pressed view mid-drag without a crash.